Two problems with how the settings file is read and written. First, every lookup for an entry marker in the settings text rescans from the start of the string. As the file grows, parsing takes longer and longer, and the way entries are cut out also needs to handle non-ASCII values correctly. Second, when the settings file exists but cannot be read, start-up and shutdown can end up writing defaults over the user's file. Parsing should take one linear pass, and a file found unreadable should be left untouched for the rest of the session.

Right now `parseSettingsText` walks the text with `juce::String::indexOf (pos, ...)` and `substring`, all by character index. On a UTF-8 string, each index-based call probably has to step from the beginning to reach `pos`, so the loop is quadratic in the file size. I want to search the raw UTF-8 bytes with a `std::string_view` instead, from where the last match ended. The markers `^|` and `|^` are pure ASCII, and no byte of a multi-byte UTF-8 sequence can equal an ASCII byte, so a byte search can never split a character. Each entry then comes back through `String::fromUTF8` on the byte range. I keep `pos = end + 1` so the caret of a closer can open the next entry, as it does today.

The other need is about files. `loadSaveSettings` currently decides purely on `existsAsFile()`. I want a file that was found unreadable to stay held, so that later saves in the session never replace it. I'll thread a `DataFileGuard&` through `loadSaveSettings`. If the guard already holds the file, a load hands back defaults and nothing is written; a save does nothing. Reading goes through `DataFolder::readFile` with `maxSmallFileBytes`. The bytes are decoded in `settingsTextFrom` by `createStringFromData`, so byte-order marks and UTF-16 still decode the way a whole-file read does. `MidiCntrState` already holds `dataFiles` for its bank files and needs to pass it at every settings call: startup, shutdown and `saveSettingsFile`.

For the tests, every `loadSaveSettings` call needs a guard. In the missing-file test the same guard must persist across the load and both saves, because a save after deletion still has to recreate defaults. A fresh guard per call would miss any state carried between calls.

In the parser table I'll add a case where the closer's caret opens the next entry (`^|a|^|b|^`). I'll also add a case mixing two-byte and three-byte characters, including two entries packed with no gap between them. That one pins both the byte-level cut and the UTF-8 decoding. Once those cases exist, building the input and expected strings with `juce::String (const char*)` is wrong, since that constructor treats the bytes as ASCII. Both sides should go through `String::fromUTF8`.